When results from several projects are exported into one sheet, the projects may use different currencies and CO2 weight units, but the sheet has only one header row. Unit names in the headers would be right for some rows and wrong for others. Each row should instead name its own currency and CO2 unit, and the money and CO2 headers should name none. The motor power column should say it is in HP. Importing such a sheet back must ignore those unit columns. When rows name a currency other than the target project's, the import should warn that their amounts are taken without conversion.

The systems and cash-flow sheets are built by appending rows per project through AppendSystemsRows and AppendCashFlowRows. Each call takes a project name together with that project's TProject and analysis. Nothing stops a caller from appending a dollar project and then a kronor project with metric weights into the same sheet. If the currency or weight unit lives in a column header, the sheet is probably misleading for every project after the first. That is the root of the problem. A single header row cannot describe rows whose units differ.

I want the unit to travel with the row. After Project, the systems sheet gets a Currency column and a CO2 Unit column, and APP stays after them. The money and CO2 headers become bare names: "Energy Cost Savings", "Total Savings", "CO2 Saved". Energy keeps its unit in the header, as in "Annual Energy Saved (kWh)", because kWh does not vary between projects. Motor power follows the same reasoning. The project file holds it in HP whatever the display setting, so "MHP (HP)" can name its unit in the header. The cash-flow sheet gets Currency as its second column, and the year columns, starting with "Initial", shift along by one. A per-row symbol, such as "kr" for a custom currency, is what a reader needs. I prefer this to splitting the sheet per project, because one sheet is still the point of a multi-project export.

Import has to agree with this layout. ImportSystems must skip the Currency and CO2 Unit columns rather than reject them as unknown. It also needs to know the target project's currency, which is why the command-line import now fills options.currency from the project's CurrencySymbol(), next to powerUnitKw. Amounts are never converted, since there is no exchange rate to use. The honest thing is to import them as they are and say so once.

There are edge cases. Several mismatching rows should produce one warning, not one per row. That warning names the first row and counts the rest, and it uses the file's 1-based row numbers. Totals rows carry a currency too, but they are not systems and should not be imported as systems. Commas and quotes in names, like Fan, "north" roof, must still round-trip through the CSV parsing. The Lbs and Kg labels come from the project's DimensionMode, and the "$" or custom symbol comes from CurrencyMode together with CustomCurrency.

Other callers of these sheets and of ImportSystems probably need a look. Anything that indexes cash-flow columns by position now sees everything after Project move over by one. Anything that searched for unit-suffixed money headers will no longer find them. The workspace import path should pass the currency the same way the command does.

The test should build one sheet from two projects. The first is in dollars, using the defaults. The second switches to custom currency "kr" and metric weights. The test then pins down several things: the leading header order, the unit-free money and CO2 header names, and the kWh header. It checks seven rows in all, and the first four cells of a dollar system row, a dollar totals row and a kronor system row. It also checks the cash-flow Currency column at index 1, "Initial" at index 4, and "kr" in the last row. Finally, it imports the sheet into a dollar project and expects exactly the single "ROW 5 (and 1 more rows)" warning and four systems.